Every launch of Tessor starts from the original options. The level, movement mode, board width, pawns, players' names and the rest are forgotten when the window closes, so a player has to set them up again each time. The chosen settings should come back at the next launch and be kept up to date whenever they change, including while a name is being typed. There should also be a way to return to the original settings. When nothing has been remembered, the window must look exactly as it does today, and tests that build a window without a store must behave as before.

Today FenetrePrincipale takes a clock and a `pauses` flag and builds its board, panels and options menu. The controller starts from default settings every time, and nothing is read or written outside the process. The name boxes call `controleur_.renomme` on each text change. All other menu actions go through `agit`, which redraws through `synchronise`. I'm also adding a context menu with speed and last-move options. Speed changes how long the pawn glide lasts, so the fixed `setDuration(GLISSEMENT_PION_MS)` in the constructor has to go. The duration will instead be computed per move in `place_pion` from `controleur_.options().vitesse`, and a zero duration will mean placing the pawn without animation.

For the storage I'll pass an optional `QSettings*` to the constructor, defaulting to nullptr. Programme will own a `QSettings("Tessor", "tessor")`, which lands in $XDG_CONFIG_HOME/Tessor/tessor.conf, and hand its address to the window. Tests that build windows directly keep their current behaviour because they pass no store. I prefer injecting the store over having the window build its own QSettings, because that keeps test windows isolated and lets the test control where the file lives. `memoire_` is initialised after `menu_contextuel_` in the initialiser list, which matches the declaration order in the header. In the constructor, after the connections are made, I read the settings with `lit_reglages`, keep them in `memorises_` and apply them through `controleur_.applique`.

Writing happens in `memorise()`, which `synchronise` calls, so every action that goes through `agit` is covered. The name boxes don't go through `agit`, so their textChanged handler must call `memorise()` itself after renaming. Otherwise a typed name would be lost if nothing redraws before the window closes. `memorises_` holds the last values read or written. That should let `memorise` skip writing when nothing differs, which matters since `synchronise` runs often. When there is no store, it must do nothing.

The test launches Programme three times against a clean config directory. The first launch checks that, with nothing stored, the window is pixel-identical to one without memory. It then changes the level, movement, width, a pawn, the speed and the last-move option, and types the name "Grace". The second launch checks that those exact Reglages and the name text come back, and that "Réglages d'origine" restores the original image. The third checks that the defaults were persisted too.